The streamed-music tests have grown repetitive. One test restarts a one-shot track while its last refill is pending, and it writes its own track and repeats almost everything the one-shot test already does. Other checks go further than music needs: a bank loading music from a table, a backup-named file in the damaged-files loop, and volume and stop calls on sounds that never loaded. The wanted result is a shorter suite that still pins down streaming behaviour, including the pending-refill restart, so that it is quicker to read and to keep up as the mixer changes.

The one-shot test creates a track 1247 ms long, plays it out over six quarters, and checks four things: the levels follow the track, the end is heard, everything from 55000 frames on is silent, and the state is kStopped. It then plays again and listens for 20000 frames to show that the worker rewound it. A separate test, RestartWhileARefillIsPendingPlaysTheWholeTrackAgain, writes another track, fanfare.ogg, and plays it up to the last quarter. It pulls one slice so the cursor enters that quarter, then calls Stop(true) and Play and expects the whole track again, silence after 60000 frames and a stopped state. Both tests need the same thing: a short one-shot track that ends inside the last quarter. Keeping two copies of that setup is the duplication I want gone.

I will fold the restart into the one-shot test. After the first play-out, the second Play no longer listens for a fixed 20000 frames. It listens for 3 * kQuarterFrames, which checks the same start-over and also brings the cursor to the point the old test needed. Then comes one Pull(kSlice), with the note that its notification may be handled before or after the restart, followed by Stop(true), Play, and a full six-quarter listen. The expectations use this track's 55000-frame end rather than fanfare's 60000. That means the silence bound and the join both come from the same numbers as the first play-out. `out` can no longer be const, because I reassign it.

I could have kept the restart as its own test and shared a helper for the track. But the restart only makes sense straight after a one-shot has run out and been rewound. Following the same sound through a second and third play also checks that the rewind state left by the worker survives a restart at the awkward moment. That is more than the standalone test covered.

BankTwoPlaysMusicNamedInItsTable checks banks, not streaming: table lookup, the dynamic type of bank->Get(3), GetLength through the bank, and PlayLoop and Stop through the bank. It leaves this file. The table_writer include goes too, since that test is probably its only user here. I still need to check that the bank tests, or some other suite, cover a music bank resolving a table name to an Ogg stream. If nothing does, that case belongs with them.

In the damaged-files loop, good.ogg.bak tests file naming more than it tests Vorbis decoding, and the other entries already cover a missing or unreadable file. So I drop both the entry and its write. The GetVolume() == 0 check and the trailing Stop(true) are also general sound behaviour. What matters for music is that these names give kNotLoaded, stay silent, and start no worker thread. The thread-count check stays as it is. The withintro pair also stays: a readable track whose intro is damaged still fails as a whole.

The file header gets shorter. It now describes only the method, a hand-pulled mixer where each refill finishes before the next slice, so it will not drift as tests merge. A test needs to pin down that after the pending-refill restart the whole track plays once more, stops exactly at its last quarter, and ends kStopped. The restart itself must not depend on whether the worker's notification came first.